The fitting driver FitByDataArray has no tests of its own rules on small data. Its level schedule, the valshift it uses on each level, the first grid it builds around the data box, what a callback returning true does, and the empty-data case are all unchecked. Fixed seeds giving repeatable surfaces is unchecked too. The fit process is about to be reworked for speed, with points placed once per level, so I want tests that pin these driver rules first. Without them, a regression in the schedule or in the set-up would only show up as slightly different surfaces.

Right now FitByDataArray runs level after level, starting from a coarse square and halving it down to the requested side. On each level it iterates until the step becomes too small, then refines the finished grid once more. It reports progress through a callback that may ask it to stop. The only existing checks compare the fast fit against a transcription of the old one, fit by fit. That shows one iteration agrees. It does not show the driver's choices: which sides it visits, which valshift each level uses, how it sets up the grid and the coefficients, and when it stops.

I am about to restructure the per-level work. The gradient plan becomes a plan for the whole level. The fit process gets its own CalculateQ, equal to the model's CalculateQ(QR, QD) but with every point placed only once per level. The stencil weights move into a small struct. Any of this could quietly shift a level boundary or the first grid, so I want the driver's rules pinned with exact values before and after.

I will write four tests on small data. The first uses 300 quasi-random points on a gently sloping, rippled bottom in a 100 × 60 m box. With a side of 10 and a multiple of 8, it records the side and valshift from inside the callback. The iteration that ends a level already publishes the next side, so I collapse consecutive equal sides. Within one side the valshift must not change. I expect exactly four levels, with sides 80, 40, 20 and 10 and valshifts 0.001, 0.001, 0 and 0. The callback's percent should stay 0 throughout. At the end, FPSqLen should be 5 because of the extra refinement, and valshift should be back to 0.

The second test uses three points spanning 95 × 40 m, an initial value of 7 and a callback that returns true. It pins the first grid. The box widened by one square becomes 115 × 60 m, which gives 12 × 7 nodes starting at 990 and 490. It also pins FBegX and FLastX, FQRCoef of 1/3, and FQD1Coef of 400 / (95 × 40), with FQDNCoef equal to it. Valshift is 0 because a fit starting at multiple 1 never uses the coarse shift. There should be exactly one callback call. That one iteration tries a step of 10000, fails and undoes it, so Curstep ends at 5000 and every node stays at 7. Visibility must be set, so CalculateValueVis succeeds at a data point.

The empty-data edge case matters because a degenerate box easily divides by zero or loops forever. The box stays 0 … 0 and widens to 3 × 3 nodes. It is refined after each of two levels, ending at 9 × 9. FQRCoef falls back to 1e10, and CurQR reads 0 inside every callback. Flat nodes have no gradient, so each step ties and fails until it drops below 1e-5. That means more than 2 × 29 callback calls. Every node should keep 2.5 and stay invisible, and Curq should end at 0.

Last, the step fit draws random numbers, for example for step doublings. Two runs from the same RandSeed, with frequent doublings so the path really depends on the draws, must give bit-identical node values and identical Curq and Curstep. I compare with memcmp and SameBits rather than with a tolerance. Each test sets up its registry scope and initialises ProjectSpeedManager with /dev/null, as the neighbouring tests do.